The VCD export declares and writes per-bit signals from bit 0 up. Viewers that join one-bit signals into a bus therefore get the bits in the wrong order, and bytes read reversed. Each byte's bits (value, config, and the one-bit dvr/eeprom registers) should come from bit 7 down to bit 0, so joined vectors read correctly.

Right now the declaration loop runs bit from 0 to width-1 and pairs field.ids[bit] with name [bit]. So the first identifier, !, is value1 [0], and the declaration order goes from least to most significant. update walks bits in the same order. Readers that build a vector from consecutive one-bit signals treat the first as the most significant bit, so the bus comes out mirrored. I want ids to hold the bits from the most significant down. Then ids[width-1-bit] names bit bit, and both loops count down from width-1. The vector case that declares [width-1:0] is unaffected. The per-bit path with width 1 still works, since bit 0 maps to ids[0]. I'll add a comment on ids to record the ordering.

The header comments and the oneBitRegisters note also need to say "bit 7 down". The tests must pin the new identifier mapping: value1 [7] is !, value1 [6] is ", value2 [0] is 0, and the change lines come out in descending-bit order, including the dvr bits.